The test DecryptTextTakesOnlyWhatDeciphersToText in the StringCipher suite fails now and then. Encryption picks a random seed, and for some seeds one of the test's wrong keys still deciphers to text. The test should give the same result on every run.

The test encrypts a mixed record (Chinese text, CR/LF, a tab, a digit date and a surrogate-pair character) with EncryptString and key "ab12cd". It checks that DecryptText recovers the record from the cipher and from its lowercased form. It then checks, probably, that wrong keys yield nothing usable. EncryptString chooses one of 256 seeds at random, and the cipher carries no check value. So for at least one seed, one of those wrong keys happens to decipher to valid text. The test then fails only on the runs where that seed comes up.

I do not weaken the wrong-key assertions, and I do not hunt for a different record. I pin the seed only while the cipher is built, using a scoped FixedSeed guard at 0x5A inside an immediately invoked lambda. That keeps the override out of the DecryptText calls and the rest of the test. The guard probably has to exist in the test helpers, so I need to check that. A comment explains why the seed is fixed. The right-key and lowercase assertions stay as they are.